The card-module property entry points, the get and set calls for both card and container properties, currently let any C++ exception escape. That includes allocation failures, filesystem errors and the like, thrown inside the store, lock or property helpers. These functions are called across a C-style boundary by the smart-card stack, so an escaping exception can take down the host process. It should not. Each of these calls should always return a DWORD status, reporting an unexpected internal failure as an ordinary card error code, and the other entry points in this layer should behave the same way.

Today TGetProperty, TSetProperty, TGetContainerProperty and TSetContainerProperty are plain functions. They check Injected for a fault, call Enter to fill an Opened, and in the getters build a ContainerStore and take ContainerStore::Lock. They then hand off to GetCardProperty, SetCardProperty, GetContainerProperty or SetContainerProperty. Nothing catches along the way. Any of those steps can throw, for example on a bad_alloc or a std::filesystem error, and that exception goes straight out of a DWORD-returning card-module call into a caller that has no idea what a C++ exception is.

I'm applying the same pattern I'm putting on the other entry points: authentication, open and close, the store-card management calls, and the platform shims such as GetFileAttributesW and BCryptEnumAlgorithms. Each function body becomes a function-try-block, its first statement is a guard::InLayer, and catch (...) returns guard::CardTransportFailure with the function's name. A function-try-block is better than an inner try because it covers the whole body with no extra nesting, and the normal return paths stay exactly as they are. That means fault injection, Enter's early return, and the helper results are all unchanged. I use CardTransportFailure rather than the SCard, Win32 or BCrypt variants because these are card-module calls and should report a card-transport-style error. The exact code it maps to still needs a check in EntryGuard.h.

Edge cases to watch. In the getters, the lock and the store are locals inside the try, so they unwind before the handler runs and the lock is released by then. The handler writes nothing through data or dataLen, so callers see only the failure status. InLayer is probably a marker for being inside the layer, perhaps to tell nested platform calls they are internal. Its exact semantics are worth a look, but declaring it first inside each entry is consistent across the whole set.

Tests should force a throw inside one of the property helpers, or inside Enter or ContainerStore. They should assert that the call returns the transport-failure code rather than terminating, and that the store lock can be taken again afterwards. A second check is that an ordinary injected fault still comes back unchanged.